The command-line make ignores --web. It writes the pages but never builds web-size copies of the photos, so an album made from the command line differs from one made in the window. Make --web produce the web copies. A photo that ends up without a web copy should be reported, but it should not fail the run, because the pages are still complete.

Right now cli::make calls engine::generate(album, args.outDir) with nothing more. It prints each written page to out, reports missing photos and refusals, and prints the closing message only when some page failed. The engine now takes an Options value whose webEdge, when set, makes it update the web copies before it writes the pages. I fill options.webEdge from args.webEdge and pass it through, so the command line and the window use the same path. I don't build copies separately in the CLI.

For reporting, when pages failed the closing message stays as it was. Otherwise I print engine::webReport(report) whenever it is non-empty. It is probably empty when no web run happened. The status still depends only on refusals and failed pages, so photos without a copy keep their own cells and do not change the exit code. The header comment needs to mention --web. A test should check that --web writes the copies, that a photo left without a copy is reported on err while the status stays 0, and that a run without --web prints nothing extra.